Reading back a backquoted name or a hex-wrapped statement is implemented privately inside the dump checker, separately from the shared code that writes them. This duplication lets the two drift apart. The shared module should offer both readers, so any code reading dump text parses exactly what the writer produces.

The header already declares quoteIdentifier(), which wraps a name in backquotes and doubles any inner backquote. It also declares hexStatement(), which writes a statement as kHexStatementPrefix followed by hex digits. The checker keeps its own inverses, readName and hexDefinition, next to a small hexValue helper. I want the readers declared beside the writers so each pair stays in one place. So I declare readQuotedIdentifier(text, at, name) right after quoteIdentifier, and statementFromHex(statement, sql) right after hexStatement. I then move the checker's bodies into the shared implementation and make the checker call the bf:: versions in createColumns and TextCheck.

The behaviour has to stay identical. The name reader needs a backquote at *at, folds a doubled backquote into one, moves *at past the closing quote, and returns false if no closing quote is found. The hex reader rejects an empty or odd-length digit run and any non-hex digit, and accepts both upper and lower case. Tests should round-trip quoteIdentifier names that contain backquotes, and hexStatement output. They should also check that truncated or odd-length input is refused.